The socket error constants carry Windows Sockets names such as WSAECONNRESET, even though they are used on every platform, and the table covers only a handful of errors. Callers want platform-neutral, readable names and a fuller table. Code on any platform should read naturally and be able to name more of the errors the stack can report.

Today `IdErr` defines a short list of constants with Windows names: `WSAECONNRESET`, `WSAETIMEDOUT`, `WSAESHUTDOWN` and others. In this file, `TIdIOHandlerSocket::CheckTransportResult` passes four of them to `TIdStack::CheckForSocketError`. That call lets shutdown, aborted, reset and timed-out results come back as values rather than raised errors, and the base handler then acts on them. I am renaming the table to descriptive names like `ConnectionReset`, `TimedOut` and `Shutdown`, and extending it across the 10004–10109 range plus `OutOfMemory` (8) and the host-lookup codes.

I keep the numeric values exactly the same and do not switch to raw errno. Errors from other platforms are still mapped onto this one table, so `WSGetLastError` and comparisons keep working unchanged. This is a pure rename. The only risk is a missed use site: the end-of-connection check, `ReadFromSource`, `WriteDirect` and the tests all need updating, and anything that still uses the old names will fail to compile, which makes gaps visible. The existing tests that drive reset, abort, shutdown and timeout through `MemoryHandler` should pass unchanged after the rename.